KestrineProgram is written for one release only. It prints the current release's three version lines and always builds the plain scheduled recording controller. It offers no way to finish setting up the stereo analyzer after it is constructed, and it cannot host any extra program parts. We want to ship other editions of the program from their own main functions, for example one with a different counter setup or its own recording behaviour. Each edition should be able to supply its own version text, analyzer setup, recording controller and additional parts, and these parts should follow schedule refreshes from the web API. The existing constructor must keep producing today's release unchanged.

Today run() writes three fixed cDebug lines built from buildInfo::version and buildInfo::date, with "Compute Module 3" hardcoded. It always makes a plain RecordVideoController from the database, the camera pointer and options.stereo. The analyzer factory passed to ImageProcessingCameraControl is a capture-less lambda that builds a StereoImageAnalyzer and then attaches data collection and the marker detector. The web API's refresh callback only refreshes rvController. Every edition-specific choice is fixed inside the class, so a second edition would have to copy the program or fork it.

I want a value type that each edition's main builds and hands to a second constructor. It holds the version lines, an optional prepareAnalyzer hook, an optional recordingController factory, and a list of part factories returning ProgramPartInterface. I could subclass KestrineProgram with virtual hooks instead, but a plain struct of std::function members keeps the program non-virtual and lets a main assemble an edition from pieces. The old three-argument constructor delegates with currentVersionLines() and empty hooks, so the current release's output and behaviour should stay the same.

A few details need care. The analyzer lambda must capture this to reach edition.prepareAnalyzer, and the hook runs before data collection and the marker detector are attached. The other change to StereoImageAnalyzer passes counterParts into NormalCounter, and that is probably what the hook fills in. Parts need a context with references to the database, the analyzer, the camera and the options. That context has to outlive the parts, so I keep it in a unique_ptr member. Parts are built only when the edition has some and stereoImageAnalyzer is not null, because the context holds a reference to the analyzer. A factory may return null, and that part is skipped. The web API refresh callback can fire from another thread, so building the parts and refreshing them both take partsLock. ProgramOptions gains a common table and a parse function for edition mains; the header probably needs <functional> and <vector>.

Still to check: tearDown probably has to destroy the parts before the camera and analyzer they reference, and I need to confirm the order. Tests should pin down that the default constructor prints exactly the three current lines. A supplied recordingController should be used in place of the plain one. prepareAnalyzer should run once for each analyzer that is built. Parts should be created in list order, with null results dropped, and none should be created without a stereo analyzer. Each part's refreshSchedule should be called when the web API triggers a refresh.